Opening an input file reports only success or failure, and the reason for a failure travels through errno. On Windows that means translating Win32 errors into errno values by hand, and on Linux errno has to be preserved across close calls. The caller really needs to know a few things: whether the file is ready for the library's file reader by name, whether it was read into memory, whether it could not be read at all, or whether memory ran out. Those outcomes should come back explicitly from the open call, with no dependence on errno, and behave the same on both platforms.

Today `openInputFile` returns a bool and fills two out-parameters, `readerPath` and `bytes`, clearing both first. On Windows every failure sets errno through `errnoFor`, a switch that maps a few Win32 errors to ENOENT, EACCES or ENOMEM and everything else to EIO. A console, NUL, a serial port or a disk opened whole sets ENODEV. `readSome` also sets errno when `ReadFile` fails for any reason other than a broken pipe. On failure the function swaps `bytes` for a fresh vector. The Linux side has the same shape and needs `closeKeepingErrno` so that `close` does not overwrite the reason. The errno codes are a side channel, and the header comment has to promise which codes appear. The caller probably only branches on "out of memory" versus "couldn't read it", so the mapping is bookkeeping nobody uses.

I'll make the function return a small value type holding a status (opened, unreadable, outOfMemory), the reader name and the bytes. Throwing exceptions would be another option, but the rest of this code reports results by return value, and a device or a missing file is an ordinary outcome, not an exceptional one. Keeping the out-parameters and adding a separate status enum would leave two ways to read one result. A struct returned whole means the caller cannot see half-filled state.

On Windows, `errnoFor` goes away along with `<cerrno>`. `readSome` collapses to returning 0 on `ERROR_BROKEN_PIPE`, which is how a pipe's end looks, and -1 otherwise. `readOpenFile` returns the status instead of a bool. That means the read-to-end helper behind it has to hand back the same status, so `read_to_end.h` still needs a look and probably changes along with this. The body becomes one path: a failed `CreateFileW` returns unreadable, a device stays unreadable, and otherwise a named reader gives `opened` while anything else goes to `readOpenFile`. A single `CloseHandle` then covers every path after a successful open, instead of the device branch closing early.

There are edge cases to check. A disk-type handle without a file size is still treated as a device and refused unread. A pipe gets size 0 and is read to its end. An empty input should come back opened with no bytes, as before. Before, a failed read explicitly reset `bytes`; now I rely on the helper leaving the vector empty on failure, which I need to confirm. Input larger than `kMaxInputBytes` used to fail with errno, and I need to decide whether the helper reports it as outOfMemory or unreadable.

Other changes follow from this. The Linux implementation moves to the same struct and drops `closeKeepingErrno`. The long contract comment in `platform.h` becomes the struct's field comments, and each platform file's opening comment says how that platform keeps the promise: the ANSI, short-name and MAX_PATH rules for Windows, including that OpenEXR gets only ASCII names, and `/proc/self/fd` for Linux. Every caller of `openInputFile` that read errno or the out-parameters has to switch to the status.

Tests should cover these cases. NUL or CON comes back unreadable with empty name and bytes. A missing path comes back unreadable. A plain file with an ANSI-representable short path comes back opened with a reader name and no bytes. A file with neither a name nor a short name that the ANSI code page can hold comes back opened with its bytes. Piped input comes back opened with the full stream. An empty file comes back opened with no bytes.